The elevation BIL headers all sit flat in one directory, which mixes reading, processing and export code and makes the module hard to navigate. Group them by role into read, process and export areas. All callers, including the fuzz feeds, must keep building.

This fuzz-feed source includes six BIL headers straight from the flat elevation directory: uBILEngines, uBILExport, uBILFileSet, uBILLoad, uBILReader and uBILSidecar. The headers are moving into role subfolders. Loading and reading go under read. Engines, export, file sets and sidecars go under export. Fill, reproject and resample go under process, as the other callers show. Once the moves happen, the old paths no longer resolve, so every including file has to point at the new locations. I'm updating paths rather than leaving forwarding stub headers in the old spots, because stubs would keep the flat layout alive and hide stale includes. uFMXBILUtils stays in the elevation root, so its include does not change.

Other callers need the same edit: the CLI export, the resample test and the save-choices dialog. The moved headers' own includes of one another probably need checking too, along with the build file lists, which probably name these sources. Nothing changes at runtime. The check is a full build that includes the fuzz targets and tests, followed by the existing resample test passing.